Some backup tests depend on timing. One of them needs to catch a backup copy while it is still running. To do that it builds a 200,000-row table and polls the temporary folder for a snapshot file. Another test checks that links, FIFOs and dangling links are never opened. It relies on a 120-second alarm to end the test if the backup hangs. Both are slow and flaky, and when the second one fails it fails badly instead of saying what went wrong. I want both tests to be deterministic and fast. If a stray file does get opened, the test should report it by name rather than hang. The folder-snapshot comparison should also be shared with the other test suites rather than written out in each one.

At the moment, ACopyKilledInTheMiddleLeavesOnlyWhatTheNextStartPurges fills PRODUZIO with 200,000 appended rows so the backup runs long enough to be caught. It then spawns backup_helper and spins for up to 20,000 iterations, sleeping 200 microseconds each time, looking for a file in TEMP whose name contains "SNAP". Whether it catches one depends on machine speed. A fast machine can finish the copy before the poll sees it, and a slow one just burns time. The test is racing the process it is watching.

The helper can now take an optional extra argument. When that text appears in the path of a file it creates, it raises SIGSTOP. It does this through the open and openAt syscall seam. So the test can pass "SNAP" and use waitpid with WUNTRACED. If waitpid returns the pid and WIFSTOPPED holds, the child is stopped exactly after creating its first snapshot copy. I then SIGKILL it and Join as before, and keep ASSERT_TRUE(caught). With that in place the big table is no longer needed and its population block goes. The rest of the test, which checks what the next start purges, should stay the same. Stopping the child in itself is better than sleeping, and better than watching the folder. The moment it stops is defined by the code under test, not by the scheduler.

OnlyRegularFilesAreSavedAndTheOthersAreNamed guards with alarm(120). If the archiver ever opens the FIFO, or follows a link to a FIFO or to /dev/zero, the process blocks or reads forever until the alarm kills the whole binary. That gives no useful failure. I'll swap the alarm for the same seam. kolu::os::Syscalls().open and openAt get wrappers in a strays namespace. The wrappers add O_NONBLOCK, so opening a FIFO never blocks. They then fstat the descriptor. Regular files and directories pass through unchanged. Anything else is closed through RealSyscalls, its name is recorded in strays::opened, and the open fails with EACCES. After the two archive runs I call RestoreSyscalls and expect opened to be empty.

There are edge cases. fd < 0 or a failed fstat is passed through as-is, so a dangling link still fails the way it does now. Adding O_NONBLOCK to regular-file opens should do no harm on Linux, though this is worth keeping in mind. Recording openAt's name gives only the leaf name, not the full path. That is enough to identify the stray. The list has to be cleared before each run, because it is a namespace-level global. Restoring the syscalls has to happen before any ASSERT that might return early. Here it sits outside the scope block, right after the runs. A fatal assertion inside the block would probably skip the restore. So the block should stick to EXPECT, as it already does.

Outside::Files walks the directory recursively and maps each path to its content, or to "not a file". The same loop with "folder" appears in the server tests, so both will use a shared kolu::test::Tree from tree.h. I still need to check that Tree's marker for non-files is acceptable to both callers. Each caller only compares before against after, so the marker text itself probably does not matter. This test needs the "../tree.h" include.

What the tests should pin down: the copy is caught at its first snapshot every time, not most of the time. After SIGKILL, only material the next start purges is left behind. The archives still list only the regular tables and name the five left-out entries. And no non-regular file is ever opened, shown by an empty strays::opened rather than by a timeout.